The card-table header leaves too much to guesswork. Nobody can tell from it how a pile name is read: where the number sits, whether "Fila7" and "Fila07x" mean the same pile, whether case matters, or what happens to an out-of-range number. It is also unclear what the name of a non-pile is, the order in which a card is searched for when removed, which face-flag modes exist, how gaps count, and what happens when a bad card or entry is appended. The contract should be stated exactly so callers and tests can rely on it. There should also be a way to ask how many entries a pile group holds.

Today the comments on ParsePileName, PileName, AppendCardCode, RemoveCard and SetFaceFlags state only the common case. RemoveCard says "the fixed search order" without giving it. SetFaceFlags lists modes k >= 1, -1, -2 and -3 but says nothing of other values or of gap codes in the pile. PileName gives example names but not what an invalid reference yields. That is enough for the happy path, but not for writing tests or for callers that pass odd input.

I want the header to be the contract. The rules to write down are these. "Fila" and "Dest" take their number from characters 5-6 and "Appogg" from 7-8, so "Fila7", "Fila07" and "Fila07x" name one pile. The prefix is case-sensitive. A number that is not one or two digits, or that names no entry of its list, gives an invalid reference, and PileName of such a reference is empty. The removal order is the waste, the tableau piles in play, all foundations, the stock, the second waste, then all reserves, each pile scanned from the bottom. Numbers that are no card are never found. SetFaceFlags ignores unknown modes and skips gaps, both when setting and when counting. AppendCardCode changes nothing for a number that does not fit three characters or for a missing entry.

Callers need each group's list size to validate indices, so I expose PileCount, with 0 for None. The alternative is to let each caller reach into PileLists array sizes, which spreads that knowledge around. Privately, the per-pile step of Remove becomes RemoveFrom and the count of tableau piles in play becomes TableauInPlay. IsTopOfTableau and Remove both depend on "in play", so they should share one definition rather than each recomputing it. I still need to check that the implementation actually matches every sentence, especially the digit parsing and gap skipping.

Tests should pin down the following: the three "Fila7" spellings resolve to the same reference; a lowercase prefix is rejected; a missing number, a zero and an index past the list are all rejected; PileName of a None reference is empty. For removal, a card present both in the waste and in a reserve is taken from the waste, and a pile with duplicates loses its bottom copy. SetFaceFlags with mode 1 over a trailing gap must flag the last real card, and mode -4 must change nothing.